Several bench and test programs each start child processes their own way. They repeat the same argv building, redirection of stdout/stderr, optional process group and wait-and-decode-exit-status code, and each copy differs slightly. One copy forgets to destroy the file actions when the spawn fails. Another writes a failed start as pid -1 by hand. This file's run helper is one of those copies. It should use the shared way of starting and waiting that the other programs are moving to, and keep its behaviour: its output goes to /dev/null, it throws when the program fails to start or does not exit 0, and it reports wall time and peak memory.

Today Spust builds a char* argv from the strings and sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO. It calls posix_spawnp with environ and then calls wait4 to collect both the exit status and rusage, returning ru_maxrss as the memory figure. If spawning fails it throws before posix_spawn_file_actions_destroy runs, so the actions leak. The same boilerplate sits in the other bench and test sources, each with its own includes and its own extern environ.

I will call the shared helpers from tests/podpora/Proces.h. SpustProces takes the arguments and a stdout target and returns a negative pid on failure. PockejNaProces returns an optional result with Kod and PametKiB. Spust keeps its shape: it starts the clock, spawns, throws "cannot start" on pid < 0, waits, and throws "failed" when there is no result or Kod is not 0. The memory figure now comes from PametKiB rather than ru_maxrss, so the helper's wait probably has to use wait4 or an equivalent to fill it. I need to check that it does, and that the unit is really KiB as ru_maxrss is on Linux. I also need to check that the result is empty when the child is killed by a signal, which the old WIFEXITED test caught. The fcntl, spawn, resource, wait and unistd includes and the environ declaration can go.

A test should pin down three things: a command that exits 0 returns a positive time and memory, a non-zero exit throws, and a missing program throws "cannot start".